The mail outcome sentence and the Status rows print times as a fixed "YYYY-MM-DD HH:MM:SS", but the results' titles show run times in the machine's local date format. The two should match, so that every place in the console shows a time the same locale-aware way.

Right now localTimeText does its own conversion: it calls localtime_r and then snprintf with a fixed year-month-day pattern. runTimeText in run_outcomes does a separate localtime_r, fills a SystemTime by hand (capping a leap second at 59), and formats it through DateTime::fromSystemTime and toText, which gives the locale's format. There are two conversions and two formats. The simplest fix is to have localTimeText turn the time_point into seconds with to_time_t and hand them to runTimeText. That way the Status rows and the titles go through one path. Copying the locale formatting into this file would only leave two paths to keep in step.

While doing that, I also want the tm-to-SystemTime step in one place. The system_time module already does that mapping in now(), leap second clamp included. So I'll split that out into a shared helper and add a local-time-at-seconds function that reports whether localtime_r failed. runTimeText can then call it and keep its fallback of printing the raw number. The header comments for localTimeText and mailOutcomeText need rewording, because the output is no longer fixed digits. A test should check that localTimeText gives the same string as runTimeText for the same instant. It should also cover the seconds-to-SystemTime conversion, including a leap second clamped to 59.